When another program holds the lock on a data file, opening the files a window has registered blocks the whole thread until the lock-recovery time runs out. Every other window freezes meanwhile. Opening should let the other windows keep working and wait on the held file instead.

Today Dictionary opens a window's registered files through the deferred open in FileManagerBase::use(). The record file's default LockWait is Block, so one file held by another program stalls the thread for the lock-recovery time. The lower layers are gaining a Poll mode, plus tryUse() and waiting(), so an attempt can fail at once without showing anything. UpdateForm already uses that for saving through FileWait. What is missing is the same thing for opening. The dictionary needs one call that goes over the registered, still-closed files and tries each one without waiting. It reports the name of a file still held, or "" when none is, so a caller can hand it to FileWait and retry. I could make each window loop over tryUse itself, but keeping the loop in Dictionary puts it in one place.

Repeated calls must not retry a file that already opened or already failed and showed its error. If they did, a failure message would appear twice. So the caller passes a set of labels, a std::set with std::less<> so a string_view can look it up. The call adds to it every file it settles. A held file stays out of the set so the next call tries it again. The lock wait has to go back to Block after each attempt, as trySave does. Tests should check that a held file returns its name and is not in the set. A later call should open it once the lock is gone, and files already settled should not be touched again.